SQL text is written inline in many source files: the update check's newer-build query, the login user list, rights queries, customer lookup, and reference checks. This makes it hard to audit or review what the client sends to the database. Each statement should live in one reviewable catalogue per area instead of being scattered through the code that runs it.

Today this file builds kNewerBuildStatement as a literal. The query selects sName, sVersion and F1 from VersionInfor, filtered by :product, :file and a :version that sVersion must exceed, ordered by sVersion descending. The comment above it explains that only constants and bound values reach it, and that versions are compared as text. The same pattern of inline literals repeats in the login form, the rights code, the help form and the data services, so no single place lists every statement the client can issue.

I move this one into the session's statements catalogue as login::kNewerBuilds, which sits beside kUserList for the login form. That needs an include of client/session/statements.h. I also reorder the includes alphabetically while I am there. I keep kNewerBuildStatement as a local name so the call sites and the comment stay unchanged. Its value now comes from sql(), which takes no arguments because nothing is spliced into it. A test should check that the catalogue's text matches the old query exactly, including the bind names and the descending order, since the text comparison of versions depends on it.